In the lock/fuse programming routine, each lock or fuse write repeats the same steps: send the instruction, wait, check the board's acknowledgement, then report the outcome. These steps are copied out in full for the lock-byte write after the fuses and twice more in the AT89S8253 path. The copies can drift apart, and the AT89S8253 branch is hard to read. I want one shared definition of a single confirmed write, so every path reports identically. What the user sees and the order of writes must not change.

Right now `ProgramLockFuse` spells out the same sequence wherever it writes a lock or fuse byte. It calls `SendInstr4` on `bench.link`. If that fails, it reports 1027 (connection error). If it succeeds, it waits `kLockWriteWait` and calls `acknowledged()`. On CR it sets status 1109; otherwise it reports 1108. The path that writes the lock byte after the fuses does this once. The `At89s8253` path does it twice in a row: the lock byte with `EncodeLockByte(model, false, settings)`, then fuse group 1 with `EncodeFuseGroup(model, 1, settings)`. Each step of the second copy only runs if the first write was both sent and acknowledged. The logic is identical in each copy, so a change to one, such as a different wait or message, could easily miss the others.

I'll add a local lambda next to `report` and `acknowledged`. It takes the encoded instruction, runs that sequence and returns whether the write was confirmed. Because it captures by reference, it uses the same `bench` and `report` as the surrounding code. A separate free function would need those passed in, for no real gain. The boolean return keeps the early stop in the AT89S8253 path: the fuse-group write happens only when the lock write returns true. In the single-write path the result is not needed, because `break` follows either way. I'm keeping the `fusesDone`/`anyBootLock` guard where it is.

The behaviour should stay the same, including which message wins on each failure and that a failed send never waits. A test should fake the link for each failure point: a failed send, no acknowledgement, and full success. It should check the messages reported and that the AT89S8253 path sends no second instruction after a first failure. The `At89sSequence` path probably has similar writes and is worth a look afterwards.